Parts of the C++ sources, including the benchmark's bridge fixture, are laid out differently from what the project's formatter produces, and the changes are purely layout. Lambdas passed as arguments and long lines get wrapped by hand. The code should match formatter output so that future edits produce small, reviewable changes without stray whitespace churn.

In the benchmark file, two spots differ from formatter output. The "done" entry in methodExports puts its lambda on the same line as the name string, and the fixture's duk_push_c_function call has its inline lambda on one line. The formatter wants a line break before a multi-line lambda argument when the call has other arguments. For a lambda in the middle of a call, it wants the arguments moved onto a continuation line. The same pattern shows up elsewhere: the runReported calls in ScriptRuntime, the duk_safe_call wrapper in protect, and an overlong logic_error message in stop().

I am not changing any behaviour, renaming anything, or restructuring the lambdas into named functions. That would be tidier but is a separate change. It would also drift from what the formatter keeps reproducing. The real check is that a formatter pass over these files leaves them unchanged and that everything still compiles. The benchmark and existing tests should behave exactly as before, so no new test is needed.